The result pump reaches into the server object for its bookkeeping. It reads and rewrites the waiting-session list and its scratch buffer held there, and the session module does the same for the closed and refused lists. The database and session code therefore cannot be built or tested without the whole server, and the rule for putting a session on the waiting list is written out twice. I want the session module to own its own work lists. I want the pump to depend only on the database and the sessions. I want one place to decide whether a session is still waiting.

Today Database::ProcessQueryResults skips everything when no result is filed. Otherwise it swaps server.waitingSessions into server.pumpScratch and looks up each listed id in the client map. It clears pumpListed, delivers a result found under pendingQueryId, and pushes the id back onto the list when the session still has a nonzero pendingQueryId and is not already listed. SetPendingQuery in the session module holds a copy of that same "listed if waiting and not yet listed" check. Because of this, the pump includes server.h only to reach two of four vectors that are really session state.

I am moving the four vectors into a SessionLists struct owned by the session module. I am pulling the listing rule into WaitForResult, which the pump calls after each delivery. ContinueChain, the renamed SetPendingQuery, uses it too. The walk becomes a static helper that takes the database, the client table and the lists. ProcessQueryResults keeps the early skip on an empty results set and still always runs EraseClosedSessions. I am keeping the swap into the scratch buffer rather than iterating the live list. A continuation run during delivery can install a new query through ContinueChain and push onto waitingSessions. The swap makes those sessions go to the fresh list, so the vector being walked is never modified.

Several edge cases have to hold. A session erased from the table is skipped. A session that finished its chain has pendingQueryId 0, so WaitForResult drops it. A session whose continuation chained again may already be relisted by ContinueChain, and pumpListed stops a duplicate entry. Every reference to the server lists needs to move to sessionLists. That includes the refused-socket and closed-session handling, and probably the main loop that closes refused sockets, which still needs a look. Tests should pin down three things. A session relisted during its own continuation appears exactly once on the next pass. A finished session leaves the list. With no results filed, closed sessions are still erased.